During a batch run, warnings print without naming the photo they concern, so with several photos in flight the user cannot tell which output a warning belongs to. Tearing down a batch with jobs still held should also not touch synchronisation objects that are already gone.

In runBatch the `running` vector, which owns each photo's BackgroundJob, is declared before `endedMutex` and `ended`. Locals are destroyed in reverse order, so `running` outlives the mutex and condition variable. The jobs' completion callbacks probably lock `endedMutex` and signal `ended`. If a job is still alive when the function unwinds, for example after an interruption or an exception, its destructor or a late callback could use a mutex that has already been destroyed. Declaring `running` after the two means it is destroyed first. I prefer that to clearing the vector by hand before each return, because it covers every exit path, including unwinding. A short comment explains the ordering so nobody moves it back.

Separately, `report` prints "warning: " followed by only the text. It already receives the PlannedPhoto, so I add the photo's quoted `output` path to the message. Only the warning path changes here. A test should check that a warning names its output, and that an interrupted batch with pending jobs exits cleanly.